Whether a config setting is secret is decided only inside the configuration form, so the code that writes config rows and the audit trail cannot reuse that rule. Secret values can end up in statement text and logs. One shared rule is wanted, and the config tests should check that rule.

Right now `TFConfig::IsSecretSetting` holds the whole rule. It trims the key and folds Turkish letters so Şifre matches Sifre. It matches Sifre, Password and Pswd anywhere in the key. It treats Lisans Anahtari as secret. In the Sistem section, every key is secret except a fixed list of plain settings. `ReadConfig` and `WriteConfigRow` need that same answer to bind a secret value instead of quoting it into the INSERT. The dataset audit needs it too. So the rule moves into a shared `SecretMask` unit, and `TFConfig` calls it from `rowMasked`.

In this test file, that means including `SecretMask.h` and replacing `TFConfig::IsSecretSetting` in two places. One is the data-driven secret-setting test. The other is the shown-value check after a stored row changes. I could keep a forwarding static on the form, but the form would no longer own the rule, so the tests should name the real owner. The existing data rows stay as they are and still need to cover the same cases through the shared function: trimmed keys, Turkish case folding, plain Sistem keys and other sections. The shown-value check still pins the link between the rule and the form's display: a secret key shows "******", and any other key shows its value.